When the session routes to a counterparty that fills orders whether or not the terminal's funds cover them, the risk guard's margin limit can still be switched off, whether by a loaded fixture or by the caller. Orders can then overdraw an account. Batches that the route cannot carry are accepted anyway, and the panel never learns why they fail. When the exchange's fills leave an account with negative available funds, nothing tells the user.

For such a route, the margin limit should always be held on. The route's own reason should refuse a batch before it is accepted. The user should be warned about any account that fills have driven below zero.

Right now, `loadFixture` passes the fixture's limits straight into `m_guard.setLimits`, and the inline `setRiskLimits` in the header does the same. So whatever margin setting arrives is what the guard enforces, and the route plays no part. `setRoute` only stores the route, attaches the listener and emits `routeStatusChanged`. `acceptBatch` builds the orders, runs `m_guard.check`, and accepts them. `executed` applies the route's reports and updates the settled orders, but never looks at the account funds afterwards. For a simulator that refuses unfunded fills, this is tolerable. For a route whose counterparty fills regardless, the terminal's margin check is the only thing standing between the user and an overdraft, and the caller can turn it off.

I want `setRiskLimits` to become a real method that copies the limits and forces `margin` on when `m_route` exists and does not refuse unfunded fills, as reported by `refusesUnfundedFills()`. Both `loadFixture` and `setRoute` should go through it. Limits can arrive before or after the route is set, so `setRoute` re-applies the guard's current limits once the new route is in place. I prefer this to having the guard query the route, because the guard then keeps a single source of truth, and `riskLimits()` reports the margin setting that is actually enforced. The header comment on `setRiskLimits` has to describe this.

Before the guard check, `acceptBatch` should ask the route about each order through `refusalOf`. The first non-empty reason goes to `refuseBatch`, so the panel shows the route's own wording. With no route there is nothing to ask, and every order passes. This check sits ahead of the guard and outside `++m_guardRefusals`, so `guardRefusals()` still counts only the guard's refusals. It also runs before `m_nextOrderId` advances, so a refused batch consumes no order ids.

Even with the margin guard on, an exchange fill can still push an account negative, for example on price slippage. After `executed` updates the settled orders, I collect the distinct accounts of orders with `filledLots > 0`, using a QSet so each account is warned about at most once per report batch. For each one, I read `state().accountData(...)` and its `getAccountDetail()`, and emit `problem` when `m_available` is below zero. `DBL_MAX` appears to mark unbounded funds, so that value is skipped, as are accounts without data or detail. The fill stays booked as the exchange reported it; the warning only informs the user.

Tests should pin down several cases. With a route that does not refuse unfunded fills, the margin limit reads true after `setRiskLimits` with margin off, whether the limits come before or after `setRoute`. With a route that refuses such fills, margin stays as given. A route refusal rejects the batch with the route's text, leaves `guardRefusals()` unchanged, and keeps the next order id. Fills that drive an account negative emit `problem` once per account. Unfilled orders, or accounts at `DBL_MAX`, emit nothing.